On the command line, when the maximum-area calculation is given a depth (or width) so long that the other side comes out under an inch (or under a millimetre in metric), the answer row is still written. It reports "width" or "depth" as 0 ft 0 in, which is no platform at all. Such a case should instead stop with a clear message. The message should name the offending option and its text, the area it was checked against, and the fact that the side found is under an inch or a millimetre. Separately, messages of the calculation should now be phrased in terms of the command-line options.

Today the maximum-area command computes the area from the load. It then calls calc::MissingSide with that area and the given lists, calls StopAtEnd on the run, and writes "depth" or "width" plus the whole and inch (or millimetre) parts. Nothing checks whether those parts are zero. A long enough side therefore yields a row that reads as 0 ft 0 in, or under a millimetre, and that is a meaningless platform. StopAtEnd also changes signature and now takes the options, so that calculation messages can name the option to mend. Both calls here have to pass options along.

I'll read the written parts back with rules::ReadNumber, treating a missing field as "0". "Nothing" means the Whole part is 0 and, for imperial, Inches is 0; for metric, Millimetres is below 1. I compare the written text rather than an internal value because the text is what the user would see. This check cannot be done when parsing the option, since it depends on the load through the area. So I raise it as Failure::Kind::Message, not as an input error. The message blames --width when the depth was found, and --depth when the width was found. It quotes the option's text as given and the area as written.

Tests should pin several things. A huge --width with a modest load should give this message in both unit systems. A side just long enough to leave exactly one inch, or one millimetre, should still produce a row. The message should name the correct option in each direction.